Several tool windows never show up in the host: the add-macro dialog, the image browser, the macros window, the plug-in window and the user menus. The tool-window registration step only covers a subset. All of these should be registered at startup so users can reach them, and the User menu should be able to list every window.

Right now RegisterToolWindows in namespace qv walks a fixed sequence of Register* calls. Those visible include RegisterObjLib, RegisterFormWiz and RegisterTableWiz, with headers such as bodywiz.h, formwiz.h, tablewiz.h, urlgrab.h and urllibrary.h included. The add-macro, image browser, macros, plug-in and user-menu windows are never registered, so the host knows nothing about them. I'll include their headers and call each register function with the same TQvHost reference, matching the existing one-call-per-window pattern rather than adding some table-driven scheme the file doesn't use.

Order matters for the user menus. They probably enumerate the windows already registered on the host, so RegisterUserMenus has to run last, and I'll say so in a comment so nobody slips a new registration after it. I still need to check that each header really declares a Register function with this signature and that none of them depends on a later one. A test should confirm that all five windows are present after RegisterToolWindows runs and that the User menu lists every registered window.